Stopping the TFTP server after its last transfer has already finished still blocks. Stop waits for the periodic step that clears the finished session, which can be a second or more away. Stop should return at once when no transfer is actually under way, and it should leave no sessions behind.

Right now QvTFTPServer::Stop loops while the timer is active, the session list is non-empty, and the scaled 10000 limit has not passed. A session that has ended stays in m_core.sessions() until TftpServerCore::tick runs its erase_if. So a completed transfer still counts as work, and Stop sleeps until the next periodic step. I could force a tick from Stop, but tick also walks the running sessions and may give up on some of them, which is more than shutdown needs. Instead I'll have the core report whether any session is in the Running state, and loop on that. After the timer stops, I'll drop the non-running sessions directly. I'll pull the erase_if out of tick into a shared dropFinished helper so both paths use the same rule.

The test slows time with TimeScale::setFactor(50) so the next tick is far off. It runs a one-block transfer to a Success status, then checks that Stop takes under 500 ms and that sessionCount is 0 afterwards. The existing tests that wait on running transfers should still pass, because a Running session still keeps Stop waiting.